When a data file is opened for writing while an idle journal is left at its journal name, one that holds no pending write, nothing stops the open. SQLite, as a writer, may then simply write over that journal. The open should be refused with a locked error that names the journal and says what to do next. Read-only opens should go on as they do today.

Today open_path calls xio::judge_journal on the path before anything touches the connection. It refuses only when the judgement's kind is NotOwn, returning XIO_LOCKED with the judgement's reason and next step. Any other judgement lets the open go on, so a leftover journal that holds no write reaches SQLite. A writer is free to write over such a file without a word, and the user never learns it was there. I keep the judgement in a named local so it can be looked at a second time. A separate helper, idle_journal_bar, takes that judgement and returns whether the open is barred, plus a reason and a next step. For read-only opens I skip the helper and use a default IdleJournalBar, which I expect to be unbarred, because a reader never writes over the journal.

The helper and its header live in another file, so idle_journal.h has to exist and build. The rule of when a journal counts as idle belongs there, not in open_path. Tests should check four cases. An idle journal blocks a write open with XIO_LOCKED and a reason that names it. The same journal does not block a read-only open. A hot or absent journal acts as before. NotOwn is still refused first, with its own message.